Several sources, mostly the tests, no longer match what the project's formatter produces. Some lines run past the column limit, braced lists are packed several entries per line, a block of includes is out of order, and one file ends with a stray blank line. Anyone who runs the formatter gets unrelated changes mixed into their own edits, and a format check would fail. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to what the tests assert.

The command-line tests, the window tests, the settings tests and parts of the main form code are not in the shape the formatter gives them. The support includes list TerminalRun.h before SolidDump.h, which breaks alphabetical order. Several EXPECT_EQ and EXPECT_NE calls carry long Japanese string literals that run past the column limit. Aggregate initialisers such as the headings array in ShowFigureHeadings and the ExportFilters table put two entries on one line and line them up in columns by hand. The window test file also ends with an extra empty line.

The cause is simple. These lines are laid out in a shape the formatter does not produce. Nothing is wrong with the logic. The problem is noise: the next person who formats a file they touch picks up all of these reflows, and a review then mixes real changes with whitespace.

I will run the formatter over the affected files and keep its output as it is, rather than hand-tweaking lines to look nicer. Partial manual fixes would drift again. I also won't turn off reflow around tables like ExportFilters with format-off markers: one entry per line reads fine, and exceptions just invite more hand layout. The tool keeps long string literals whole. The refusal message and the dual-abort message keep their literals whole, and only the surrounding call is reshaped. In a few places the call is reshaped: the lines[lines.size() - 3] argument in the limit-cut test moves to its own line, and a streamed failure message like the one after stdoutByName.Out.rfind wraps onto a continuation line. The loop in FailedWritesToStandardOutputAreFailures now lists one argument vector per line, which is also easier to extend.

I need to watch a few edge cases. Reordering includes is only safe if each support header is self-contained. RunProgram.h, SolidDump.h and TerminalRun.h are probably independent, but I will confirm the test target still builds with the new order. The half-width katakana line in the settings tests is odd: the formatter aligns its trailing comment by its own width count for those characters, so in an editor the comment may look over-indented next to the line above. I will accept what the tool emits, because fighting it would make the line change again on every run. I will also check that no literal is split across lines in a way that alters its content. Adjacent literals like the refusal text already concatenate, and the join points stay where they were.

Nothing else should need to change for behaviour. Probably other sources in the project have the same drift, so the whole tree needs one more formatter pass to catch anything I have missed. The formatter configuration itself still needs a look to confirm the column limit and include-sorting rules these results reflect.

For verification I need no new test. The existing suite must pass unchanged: the CLI exit statuses and outputs, the pane lines, the scheme selector items, the INI batch writes, and the terminal Ctrl-C checks are the same expressions, only laid out differently. The real check is that running the formatter again over these files produces no further changes, and that the build has no new warnings from the include reordering.